Pausing with F3 and then opening and closing any menu quietly resumes the game. A pause the player chose should last until the player lifts it, and not end as a side effect of browsing the menu bar.

The startup test currently encodes the unwanted behaviour. After focus returns and kDropTimer runs again, it sends CommandPause, then OnInitMenu and OnMenuClosed, and expects the drop timer to be running, with the message "closing a menu lifts F3's pause too". The menu-closed path probably resumes whenever it runs, without checking whether the game was already paused by F3 before the menu opened. That needs a look. The fix is to tell a menu-induced pause apart from an explicit one, and to resume on menu close only in the first case.

In this test I cannot just invert the expectation. The steps that follow press Numpad4 and Numpad6 and check the column, and those keys only act while the game runs. A lasting pause at this point would break them. So the block comes out of this test, and the new rule gets its own check. That check should cover F3 pause, then menu open and close, with the timer still stopped and keys ignored. It should also cover the plain case, where a menu opened while running resumes on close.